Map scripts sent to a web engine view do not reach the page when they are sent. The backend holds each view's scripts for up to a second and then runs them together as one script. Markers and clears therefore show up late. Tests and the memory-measuring tool have to force the held scripts out before they can read anything back from the page, and a view carries a timer and a queue alongside its call filter. What is wanted is for every map script that passes the filter to run in the page at once, in the order it was sent.

Today the engine backend keeps a `ViewCalls` record for each view. It holds the `MapCallFilter`, a list of pending scripts and a `QTimer` parented to the view. `RunStationScript` and `RunScript` only queue the script and start the timer. When the window of `kMapScriptWindowMs` ends, or when `Flush` is called, the pending list goes through `JoinMapScripts`, which wraps each script in its own try/catch when there is more than one, and then to `runJavaScript` as a single run. `LoadPage` flushes first so that calls reach the document they were meant for. The stated reason for the window is that every run leaves garbage in the page process until a full collection. The price is a delay of up to a second on every draw, and `FlushMapScripts` calls spread into every place that reads page state.

I want to drop the window entirely rather than shorten it or flush on more occasions. Any window still delays drawing, and it still forces every reader to flush. The filter already keeps unchanged station calls out of the page, which probably cuts the number of runs more than the batching does. So each script that passes the filter goes straight to `web->page()->runJavaScript`. The per-view record shrinks back to just the filter (`FilterOf`, `m_Filters`), which is still forgotten on `loadStarted`, on `loadFinished`, in `LoadPage`, and when the view is destroyed. With nothing held back, `LoadPage` no longer needs a flush before it forgets the filter and loads. A failing script now runs alone, so it cannot stop the ones around it, and no try/catch wrapping is needed. `Flush`, `FlushMapScripts`, `JoinMapScripts`, the window constant and the header comment about gathering scripts all go, along with the `QTimer` and `QStringList` includes.

The callers change with it. The memory tool's `Js` takes the page directly and no longer flushes. The page test's `PageValue` and `Js` become a single `Js`. It relies on `runJavaScript` running scripts in the order they were sent, so a read still sees everything drawn before it. Neither of those files then needs `WebMapBackend.h`. The answer still lands in shared state, so a late reply cannot write into a finished frame. Any other caller of the removed functions still needs a look.

The `scriptsOfAWindowRunTogether` test goes, because it checks the joining and the timed run, and both disappear. The tests that should stay and hold are the ones showing that a drawn station can be read back through `Js` right away, and that `unchangedDrawsStayInTheClient` still keeps repeated calls out of the page.